The functions in the `platform` namespace use lowerCamelCase names (`printableText`, `setMessageFallback`, `messageBox`, `openForAppend`, `readSmallFile`, `replaceFile`). The rest of the project's free functions use UpperCamelCase, such as `ConsoleOfThisThread`, `CsvField` and `ProgressBarText`. The platform layer should follow the same convention so call sites read consistently. Behaviour must not change.

In the console code, the screen renderer passes each running module's line, and `writeLine` its text, through `platform::printableText` before drawing or writing it. `MessageBoxRoute` calls `platform::setMessageFallback` in its constructor to send message-box text to `WriteMessageBox` and in its destructor to clear it. Everything around these calls already uses UpperCamelCase for free functions, so these calls are the odd ones out. The fix is a plain rename: `PrintableText`, `SetMessageFallback`, `MessageBox`, `OpenForAppend`, `ReadSmallFile`, `ReplaceFile`, and the internal `DefaultAnswer` and `WidgetPluginSymbol`. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I'll switch everything at once.

The declarations and definitions in the platform headers and sources have to change together with every caller. Besides this console file, that includes the event log's `OpenForAppend` and `PrintableText`, the CSV and text field helpers, and the headless message-box tests. Whether any remaining caller still uses a lowercase name needs a project-wide search; the compiler will catch any I miss. `MessageBox` may collide with the Windows API macro on Windows builds, which needs a look. The existing tests already pin down the behaviour. The fallback test, for example, expects "T: x\n" on stderr once the fallback is cleared, and only its call spellings need updating.